The DevOps page's status dot is supposed to pulse while the program runs, but nothing checks that on the live page. Today the dot's colour is checked only in a static grab, so a broken link between the pulse and the simulation's timer would go unnoticed.

Right now the DevOps tests grab the page and check the status dot's colour at its centre. Nothing drives the dot's pulse over time through the running program. The QuantumSync page is getting a similar test for its warning line. It uses a shared test helper, PulseTime. That helper replaces each pulse's clock with one the test controls, then waits for a timeout of the simulation's QTimer. The pulse still steps only through the window's own wiring. I want to reuse that helper here rather than set the dot's opacity directly. Setting it directly would bypass exactly the wiring I want to cover.

The test takes the dot from the first card. It steps the clock through fixed key-frame times and expects the dot's opacity to match each frame within a tight tolerance. The frames are 0, 250, 500, 750 and 1000 ms. Going on to 1500 and 2125 ms checks that the cycle wraps and interpolates. I use ASSERT on each step, so a timer that never ticks stops the test at once with a clear message. The failure text includes the pulse count, so a run where no pulse was found on the page is easy to spot.